Clicking the recorder toolbar's Stop the instant it appears loses the video recording. Either nothing is saved, or the stop never reaches the recording and it runs on. A Stop clicked that early, with no countdown, should end the recording and save a file holding the first grabbed frame. A cancel should still discard it, and so should a Stop during a countdown. When the toolbar has to be moved off the recorded region, the user should still be told how to stop. This matters because a quick Stop should never be silently ignored.

Today run_video_recording returns nullopt whenever the stop flag is set once the countdown ends. The capture loop also checks the stop flag at the top of every pass, before any grab. So a stop that lands before the thread starts, or on its first pass, leaves no frame and no file. On the calling side, the session slot is only claimed inside start_video_recording, after the windows have opened and the screen has settled. A Stop clicked in that window probably finds no session to flag. I'm moving the claim earlier, so the slot is held before the toolbar can show Stop, and the thread can see a stop however early it comes. The GIF path gets the same treatment.

In this file, the check after the countdown should give up only on a cancel, or on a stop when delay.count() is above zero. With a countdown, a stop during it still means "never mind". In the loop I'm tracking a first_pass flag. On the first pass a plain stop is ignored until the grab is done, but a cancel breaks at once. That way a stop right away still leaves exactly one frame, and the existing turned_away and end handling finish the file. I prefer this to a separate single-frame path because it keeps one encode path.

clear_recorder_controls_from_region now reports whether it had to do something, probably move or hide the toolbar. When it did, I call notify_how_to_stop so the user isn't left without a visible Stop. Every early failure in complete_video_capture must now release the slot, including a windows failure and a missing encoder. Otherwise later starts would report "already recording". A test should mirror the GIF one. Stop on the controls being shown should produce one saved file with one frame, one row, and no recording-error. Cancels and countdown stops should still save nothing.